When the enemy finds a hidden piece partway through a move, the replay records the finding as an extra block after the movement. A reader that knows only the plain movement layout cannot read that block. It shows the whole move with a single hidden state and can lose its place in the stream. Such moves should be recorded so that these readers see ordinary movements, each stretch of the path with the right hidden state. The current reader must still rebuild the whole move with its findings, and recordings made with the old block must keep reading.

Today `replay_record_move` writes one movement action. It holds the lowest hidden state among the moving pieces, the counts, the start, the piece entries and the path. When pieces were found on the way, it adds `move_found_marker` after the path, followed by the entry count and, for each entry, its place and `hidden_before + 3 * step`. `replay_move_found_at` reads that tail back. A reader that stops at the path cannot interpret the tail. Such a reader also shows a hidden piece as open from the start, because it is open at the end, or as hidden all the way.

My plan is to write a found move in parts. I cut the path at each distinct step where something was found. Stretches share their cut entry, so each stretch begins where the one before ends. Within a stretch I group the pieces by hidden state. A found piece keeps its `hidden_before` until its step and is open (0) from there on; every other piece keeps its own state. Each group becomes an ordinary movement body. After the body I put `move_part_marker` and two passed numbers: how many parts follow, and where the stretch begins (0 for the start, otherwise the entry plus one). I build the bytes in a helper, `replay_move_in_parts`. I then append them as one action, with the first part's opener and kind serving as the action's own, so the last-action bookkeeping still sees a single move. A plain reader walks each part as a separate movement. I considered emitting separate actions instead, but that would break the single-action view of the move, and the current reader could no longer tie the parts back together. Moves without findings are written exactly as before.

On the reading side, `replay_move_at` reads either form into a `replay_move`. The old form reads the tail with `move_found_read`. The parted form rebuilds the path from the stretches and rejects entries that disagree. It requires every piece to first appear in a part that begins at the start. It records a piece as found the first time it turns open in a later part, but only if it began hidden or INFO hidden (1 or 2) and has not been found already. `lowest_hidden` is then taken from the final states. `move_tail_end` works out where the move ends. It follows the chain only while each next part's following-count is exactly one less and its start does not go backwards. `move_part_end` rejects counts at or above `most_move_parts` and starts beyond `max_move_path`. If the chain breaks, or the stream ends mid-part, the move ends at the last good part and the rest is walked as its own actions. That way a cut behind any action leaves every earlier action ending where it did. `replay_move_found_at` checks the byte after the path first, so ordinary moves skip the full read.

There are edge cases to handle. I clamp steps into the path and deduplicate cuts. If several pieces are found at the same step they share one cut, and a cut at the last entry leaves a one-entry final stretch. An empty piece list or path yields nothing. Any path entry that no part covers makes the read fail.

Other code reads the movement bytes directly, and each of these users has to go through `replay_move_at`: the header revert, `pieces_of_action`, `hidden_taken_back`, and the player's `show_move_in_parts` and found-move playback. Otherwise they would see only the first part.

The tests should pin a byte-for-byte payload for a single hidden piece found entering its second location, with two parts, the marker, and the numbers. They should also check that a reader that knows only the movement bytes walks the parts as plain moves. Finally, they should check that the whole move reads back with its findings, including when the stream is cut inside a later part.